Importing a Thermo X Series II all-in-one export goes wrong when the file writes a time beside each reading number ("Reading,Time,7Li,…"). The times land in column E and every channel shifts one column right, so the time axis in D is wrong. Each block also runs one row too far and pulls the next block's sample line in among its readings. The sample-name check gives false warnings when the block and the list spell the same material differently, and it only skips SRM 610 under that exact spelling. Times belong in D, channels from E, and blocks should stop at their last reading.

Today `thermoX2Block` takes rows 1 to `r + slices - 1` of "Temp2", columns A to n+2, swaps the first two rows and writes the result from D25 out to column 6+n. Column A holds the renumbered reading numbers, so they become the time axis in D, and column B goes to E. For a file whose row 3 reads "Reading,Time,<labels>", column B is the time, so the real times sit in E and every channel moves one column to the right. The name check then reads E25, which after the row swap is the block's own sample line, and compares it with the list name by a case-insensitive prefix of the same length. The only exemption is a list entry spelled exactly "SRM 610".

I decide the layout once in `prepare`, since row 3 of "Temp2" carries the labels there. I take the shown text of B3, trim trailing spaces, and compare its first four characters with "Time", ignoring case. The result goes into a `timeColumn_` member. When it is set, the block is copied from column B, so the times land in D and the channels start at E, across columns 4 to 4+n. Otherwise the old copy from column A stays as it is. I keep the row swap in both cases so the sample line still sits above the file header.

The block is too long because the reading count from the file's layout includes the next block's head. I walk `last` back from `r + slices - 1` while column B of that row is not a number, and stop at `r`. Column B is the right column to test in both layouts: it holds either the time or the first channel, and the sample line has text there. The lower bound `r` keeps a block with no readings from shrinking into its header rows. The `deleteRows` call afterwards still removes `slices + 3` rows, so how far each block advances does not change.

Because E25 no longer holds the name in the time layout, I read it straight from "Temp2" row 2, column B. That is the same cell as before the copy, but it works in both layouts. For the comparison I use a material matcher built from the run, created lazily and kept in a `unique_ptr` member so it is built once per split. Two names count as the same when the old prefix test passes, or when both resolve to the same non-empty material. SRM 610 is exempt either literally or when the list name resolves to SRM 610's material. The header also needs the new include and the two members, and its comment on `thermoX2Block` should describe the time-column behaviour.

Tests should fix several things. With a time column, D27 holds "Time", E27 holds the first label, D29 holds the first reading's time, and the cells below the last reading are empty. A file without a time column still gets reading numbers renumbered from 1 in D with the first channel in E, and no text row after its readings. "NIST SRM 610" in the file against "SRM 610" in the list raises no warning, while a real mismatch such as BCR-2G against BHVO-2G still does. The exporter that produces the test fixtures probably needs to write the "Reading,Time" header too.